The dialog interface has no way to ask the user for a folder or to show a modal form. So app logic that needs either cannot be written or tested against the scripted dialogs used in tests. We need folder selection and modal forms available through the same interface. Tests must be able to script the user's folder answers and form interactions and then check what the user was shown. Frontends that cannot show these yet should still build and behave as if the user cancelled.

The scripted test double already answers file dialogs from a queue, where an empty answer means cancel, and it records every request so tests can assert on them. I'll give it a folder dialog built the same way. ChooseFolder records the title, pops the next queued answer, and returns false when the queue is empty or the answer is empty. For modal forms I don't want a canned result, because the form model drives the interaction. So RunModalForm loops. Each time round it records model.DescribeForm() into formViews, then hands the next queued control/value pair to model.OnFormAction. It stops if the model returns false. When the queue runs out, it sends kFormCloseAction, so a test can never hang on a form.

Both methods become overrides, which means every implementer of the interface has to change. The web host and the terminal frontend get stubs that cancel: ChooseFolder returns false, and RunModalForm sends the close action straight away. Tests should check that an unscripted folder dialog cancels and that its title is still recorded. They should also check that form views are captured before each action, and that a model returning false ends the loop without a close action being sent.